Remove the font-markup test that checks what happens when a font marked invalid is passed in. It pins exact internal "PROGRAM ERROR" message texts and the markup produced anyway. That ties the suite to a diagnostic path rather than to behaviour callers rely on. The suite should cover the behaviour that matters and stay cheap to change.

InvalidFontIsReportedAndUsedAllTheSame builds a FontSpec for Arial 10, sets valid to false, and expects two things. The forced markup must still come out as the FONT FACE="Arial" SIZE=2 wrapper, and messages must hold two exact strings naming GetStartFontMarkup and GetEndFontMarkup. An invalid font reaching these functions is a programming mistake, not input a user can cause. So the test mainly fixes the wording and order of internal error reports, and it probably gets in the way whenever that reporting is reworded or moved. Several other suites are being trimmed of similarly narrow checks at the same time.

I could rewrite the test to check only the markup, but that says little beyond what the valid-font tests already cover. I am dropping it outright. The neighbouring test still passes nullptr with kFontMarkupForced and expects "|", so the "never crashes" guarantee keeps its coverage. The Html40 style-attribute test is unaffected. I need to check that nothing else in the suite relies on those message strings.